The converter's command line is about to be reworked, and nothing checks its user-facing text. Scripts parse the `--help` output and match the usage-error messages word for word, so an accidental change to either breaks them silently. I want the full help text, every usage-error message, the rules for argument order, and the defaults that `--help` advertises fixed by tests. The new parser must then behave byte for byte as it does today. The help text should also stay truthful about what a run gets when an option is left out.

The converter takes one command line: `--from`/`--to` epochs, input and output formats, a layout, a few flags, `-o`/`--output`, the information actions, and at most one input file. `UsageText()` returns a hand-written help block. The parse errors are built in several places, each with its own wording. The only current test of the information actions checks for a few substrings of the format list. The help text and error wording are not covered at all.

I am moving the parser to a single table of option rows. Each row holds the short and long names, the value's name, what the "missing value" error names, the help lines with the default in brackets, and an apply function. Both `--help` and parsing then come from one source, which removes the risk of the help text drifting from the options. The catch is that the help text and messages become generated rather than literal. Column alignment, the bracketed defaults after the first help line, continuation-line indentation, and the exact quoting in messages could all shift. Before I trust the table, I want the current output frozen.

The first test compares `UsageText()` with a raw string literal of the whole text, byte for byte. A substring check would miss alignment or wrapping changes, and those are exactly what a generator gets wrong. The literal includes the multi-line `--to` and `--out-format` entries, the `--decimal-separator C` line whose name fills the column, and the exit-status paragraph.

The second test is a table of command lines and exact error strings. It covers unknown long and short options, including `--help --bogus`, which must still fail rather than print help. It covers a missing value for each option that takes one, and unknown epochs, where an empty `--to ""` counts as an unknown epoch, not a missing one. It covers format errors prefixed with the option name: unknown RA layout, unknown Dec layout, a bad Y/N field, decimals out of 0–8 or not a number, and more than five fields. It also covers an unknown layout, an empty `--decimal-separator`, which counts as missing, and a second input file, including `- -`. The epoch hint suffix is shared so it is written once.

The third test pins argument order. An option consumes the next argument whatever it looks like, so `-o --help` writes to a file named `--help`, and `--decimal-separator -` takes `-`. A lone `-` is the input file. The last action named wins, so `--help --version --list-formats --version` gives Version. Repeated options overwrite earlier values: `--from B1950.0 --from J2050.0` yields JD 2469807.5, and `-o a --output b` yields `b`. `--layout space --help` must still succeed, because only a conversion checks the space layout against format names that contain blanks. That check probably lives after the action is known, and the table must not pull it earlier.

The fourth test checks the promise in the help text. Passing the bracketed defaults explicitly must give the same result as a default-constructed `ConvertOptions`: same in and out format strings, same from and to Julian dates, and the tab layout. That way a changed default in the struct that is not mirrored in a row's default text fails a test. Separately, the version string moves to one shared constant used by both the CLI's `--version` and the GUI application. That needs no parser test, but the main program has to include the version header.